Recording which games a trial touches costs more than it should in the incremental scorer. Every first touch of a game grows two separate growable lists, one of game numbers and one of the rows before the trial. Each has its own capacity check, and a third size check follows. The later passes then read a game and its old row from two places. The touch is on the hottest path of the search. I want it to be a plain store, with each game kept beside its old row. Scores, accepts and rejects must stay exactly as they are.

Right now, when a trial first touches a game (the gameStamp_ check stops repeats), the header's touch routine pushes the game number onto touched_ and the three old slots onto oldRows_. It then calls MakeTouchedRoom if keepsOld_ has fallen behind touched_.size(). MatchMovedRows, FollowMeetingsWithin, FollowColours, FollowBoundaries and FollowOpponents index both vectors by the same k. Accept walks touched_, Reject and Difference walk them in step, and EndTrial clears both. That is two push_backs, each with its own capacity branch, for data that is always used together.

I will join them into one record, TouchedGame, which holds the game and its old row. There will be one vector, touched_, with a separate touchedCount_. The vector's size becomes its room and is no longer the count. A touch then stores at touchedCount_++ and grows only when the count reaches the size. That keeps the rule "always room for one more", so the store never needs a check before it. I considered keeping push_back and only merging the two vectors. That would still leave a capacity branch inside push_back, plus the separate check for the parallel arrays. Tying the record vector to MakeTouchedRoom folds all of this into a single branch taken after the store.

The main edge case is the very first touch. With an empty vector, the store would write out of bounds. So the constructor has to call MakeTouchedRoom, and MakeTouchedRoom has to take the larger of twice the count and a floor, kTouchedRoom (16). Without the floor, a count of zero would give a size of zero. The resize must keep the records already stored, and it does, because it is a resize and not a rebuild. keepsOld_, keepsNew_, oldKeys_ and the rest still grow from the same place, so they stay at least as long as the record vector. EndTrial now only resets the count. The stale records stay in place and are overwritten by the next trial's stores.

Everything that used to read touched_.size() has to read touchedCount_ instead. Otherwise the loops would run over the room rather than over the games. For this file that covers the loop in MatchMovedRows, plus the old-row reads in the Follow passes, which become touched_[k].old. FollowBoundaries takes .game. The range-for loops in Accept, Reject and Difference will go through a Touched() span of the first touchedCount_ records, so they cannot overrun. Changed_ still holds indices into touched_, so its meaning does not change.

A test should use trials that touch more than 16 distinct games, so that growth happens partway through a trial. Those trials should be checked against the full rescore, and the test should confirm that Reject puts back every old row and Accept copies every touched row. A trial that touches the same game twice should still record it once. Runs of accepted and rejected trials back to back would confirm that leftover records from an earlier trial never leak into a later one.